When the ascii command converts a raw grid with a .hdr sidecar, the result should sit exactly where GDAL places the source: same size, origin, pixel size and nodata. Sidecars seen in the wild repeat keys, leave keys out, give XDIM and YDIM in different spellings, mix corner and centre keys, or carry both NODATA and NODATA_VALUE. GDAL settles each of these by its defaults and by letting the last label win. A converted grid that shifts, rescales or loses its nodata is silently wrong, so the tool must agree with GDAL on these sidecars.

The existing GDAL cross-check only round-trips a grid and compares binaries. It never asks whether our reading of an awkward sidecar matches GDAL's. The sidecar parser probably treats a repeated key as first-wins, or rejects it. It probably compares XDIM and YDIM as text, so "30" and "30.0" do not count as a square cell. It may also fall back on defaults that differ from GDAL's when corner or cell-size keys are missing or mixed.

I will not hard-code expected origins. GDAL is the reference, so the test makes it the oracle. For each sidecar the test writes x.hdr and 24 zero bytes as x.bin, runs "$RASTMILL" ascii to make x.asc, and filters gdalinfo on both files down to the Size is, Origin, Pixel Size and NoData lines. The two outputs must be identical. A grep for Origin makes sure a geotransform was actually reported, so two empty outputs cannot pass by matching. Without gdalinfo the test skips.

The cases each cover one rule:
- NROWS, NCOLS, ULXMAP and NODATA are repeated, to pin last-label-wins.
- XDIM 30 against YDIM 30.0 needs a numeric equality check rather than a string one. A helper that parses both decimals and tests that their difference is zero fits, and the parsing code elsewhere needs that addition.
- XLLCORNER and YLLCORNER appear without a cell size, and XLLCORNER appears without YLLCORNER, to pin the defaults.
- XLLCENTER is paired with YLLCORNER.
- NODATA_VALUE is paired with NODATA.

One case uses PIXELTYPE FLOAT with BYTEORDER I, which checks that those keys do not disturb placement. The sidecars where I set NBITS 32 fill the 24 bytes exactly with six 4-byte cells.